The tray icon is built before the window's first paint, and building it waits on the session bus and the notification area, so the window appears late. The window should draw first and get its tray icon just after. Showing a tray message through the window must still work.

Today the window keeps a const VantrelTray* and takes one in _set_pTray. That was enough while it only read from the tray, such as the IsAvailable check that turns a tool window into a normal window when there is no tray. The tray is now going to hold back making its Qt icons until the window has been drawn. ShowMessage then has to make a held icon on the spot, so it stops being const. Anything that reaches the tray through this pointer to show a message, probably the window itself, needs a mutable tray. I could keep the pointer const and cast constness away, or make the icon list mutable. Both would hide a real change of state behind a const face, so I drop const from pTray_ and from the setter.

RunVantrelWindow already passes the address of a non-const local tray, so that call site needs no change. A null tray is still accepted, and the window logic in _set_pTray stays the same. In the same work, the window gets a hook that runs after its first paint, which releases the hold. The tests should pin down four things:
- an icon added while held counts as shown but has no Qt icon;
- changes made while it is held are applied when it is released;
- a message made while held creates the icon;
- an icon lost and found again while held comes back still held.